When the program is told to end from outside, by a signal for instance, while a question or dialog is open, it does not end cleanly. The open box is closed by the ending, but the code that asked the question then goes on. It can ask another question or open another dialog, and that holds the shutdown up, or it carries on with an Exit that is already under way. A signal should end the program the way Exit does, without asking anything and without saving anything. Any dialog requested after the end has begun should count as dismissed and must not appear.

Today QtUi::endProgram only calls QCoreApplication::exit(0). That ends the event loop, and with it any nested loop a modal QMessageBox, QInputDialog or QFileDialog is running. The caller that opened the box gets control back with some answer and carries on. If it then asks for another box, messageBox, inputBox, the file dialogs, fontDialog or chooseDevice simply run a fresh modal dialog, and the program stays up waiting for a user who asked it to go.

I want the UI to remember that the end has begun, in a new flag set in endProgram before the exit call. Each dialog entry point checks that flag first, before m_redraw, and returns the same thing a dismissal would. For messageBox that is No for YesNo, Ok for Ok, and Cancel otherwise. inputBox and chooseDevice return nullopt, openFileDialog returns an empty string, saveFileDialog an empty choice, and fontDialog the preset unchanged. Callers already handle these answers as "the user backed out", so nothing downstream needs to learn a new case. I considered checking for the end at every call site in the core, but guarding the UI boundary catches every path at once.

The core has to cooperate. Program::exit needs to stop after settleUnsavedChanges or the transfer question if m_ending became true while the box was up. The signal path should skip the questions entirely, so I split the work into endOnSignal and a shared endNow, which sets m_ending and closes the port. One edge case: if the transfer finishes while the user is answering, a "No" should no longer cancel the Exit they asked for, because there is nothing left to break off.

Tests should cover several things. A signal during editing shows no boxes, writes no files, and closes the port or defers until the send completes. Repeated endOnSignal or exit calls after the end add nothing. A "No" answered after the transfer has ended under the box still ends the program.